Stopping a scan is slow when the content reader is hashing a very large file. Once a whole-file or ends-only digest has started, it runs to the end of its range and only then notices that the user pressed Stop, which can take a long time on big files. Stop should take effect soon after it is requested, even partway through a single file. The interrupted read should come back as a failure marked as cancelled, not as a changed or hashed file. This should behave the same on POSIX and Windows.

Today `OpenFile::feed` loops over [from, from + length) one buffer at a time. It calls `readFully` and updates the digest until the range is done or a read fails or comes up short. Nothing in that loop looks outside the file. `digestWhole` and `digestEnds` both go through it. So a whole-file digest of a huge file keeps `ContentReader` busy until the last byte, whatever the caller wants. The short path in `digestWhole`, which updates the digest from data already in the buffer, does no looped reading, so the problem is only in `feed`.

The reader will hold a pointer to a caller-owned `std::atomic<bool>` that a setter installs, and `feed` takes it as an argument. Checking once per iteration, before each read, bounds the delay to about one read of `kReadSize`. A relaxed load is enough because we only need to notice the flag eventually, not order other memory around it. A null pointer means never stop, so existing callers behave as before. The result is `{ReadOutcome::Failed, ECANCELED}`. That fits the existing status type and keeps a cancel apart from Changed. Callers probably need a look so they report it as a stop, not as an I/O error. Passing the flag into `feed` keeps it a plain helper and avoids tying it to the reader. The Windows copy needs the same edit plus `<cerrno>` for ECANCELED.

In `digestEnds`, a stop raised after the head block fails the tail feed before it reads. A test should set the flag before the call and expect Failed/ECANCELED with no read done. It should also check that a null or false flag still digests normally. `compare()` may have its own read loop that this check does not reach yet.